Exporting a file to text and importing it again should need nothing beyond the named keys. Two cases break this today. A channel that `set` creates through one table cell, and then gives a "None" contact or an "Off" signal type it already shows, gets its bytes changed even though nothing visible changed. After that, the exported text has to carry a raw block to rebuild the image exactly. Group lists and outbox messages also export as numbered flat keys and do not edit like the other lists. The text should stay clean and the bytes should round-trip exactly.

Right now the channel key space opens a ChannelEditor, sets the control and closes the dialog. Closing stores every control in the dialog's own form. A "None" contact that the file holds as 0xFF gets written back as 0, so a `set` that repeats what the channel already shows still changes bytes. The text importer does not write those forms, so the export has to fall back to a raw block to keep the image exact. The fix is to compare the requested value with what the editor already shows. For a check, I parse on/off. For a list, I find the item, trimmed or not. If it matches, I return Ok without closing the dialog. This is narrower than teaching the importer to copy the dialog's byte forms, and it matches what a user sees: the value did not change. The importer side also needs a step that does what the program does on open and save. That means repairing contact references and writing back the table, so an imported image has 0xFF where an opened and saved file would.

The text format also changes. The grouplist and outbox lists become YAML sequences with a fixed number of places and no count key. An entry's position is its number, and places after the last entry are emptied. A message is written as its bare value, so an empty place shows as "" and a group list with no members as {}. Because the raw bytes may hold something else in those empty places, the parser has to track which places are empty only by position.

Tests pin this down in this file. The existing round trip now expects "outbox:\n  - \"\"\n  - Back soon\n" in place of the flat outbox.2 key. A new test runs `new`, then a `set` of rx_freq, and snapshots the bytes. It then sets tx_contact=None and signal_type=Off and expects the bytes unchanged. The export must contain no "\nraw:", and import must rebuild exactly the snapshot.